The save/restore benchmarks cover only a plain water box with no cell. Periodic documents are common, and it is unknown how the undo/redo (binary) component and the XSD component perform when a model has a P1 cell and symmetry images. I want save and load timings for both components on a periodic water box on the host's memory stream, at one large size, reported with the same counters as the existing cases. Atoms per second should count only the cell's atoms, not the images. The existing box cases must keep their names and sizes.

Today `Document(atoms)` builds a host document from `cvbench::WaterBox`. It detaches the root's children from the back, where that costs nothing, and adopts them in their original order. `BM_Save` and `BM_Load` take a component ProgID and a `Medium`. Each saves or loads through the component, then calls `Report` with the stream size and `state.range(0) / 3 * 3` atoms. That yields MB per second, atoms per second and peak heap bytes per atom. The only model shape is a bare box of molecules, so nothing measures what a cell and its symmetry images cost either format.

The helpers now offer `PeriodicWaterBox`, which puts the same grid of waters into a P1 cell. It also creates the images, one cell over, of the molecules on the grid's first face. Those images are a few per cent of the atoms. What the benchmark needs is a way to choose that builder. I'll add a `Shape` enum, `kBox` and `kPeriodic`, and pass it to `Document`, which picks `PeriodicWaterBox` or `WaterBox`. `BM_Save` and `BM_Load` take the shape as a trailing parameter that defaults to `kBox`. That way every existing `CARTOVANE_BINARY_BENCH` registration compiles and behaves as before without being touched. Writing separate periodic copies of `BM_Save` and `BM_Load` would duplicate the stream, error and counting logic for one differing call, so I'd rather not.

One point needs care. `Document` moves the builder root's children into the host document one by one. For a plain box those children are molecules. The periodic builder, though, puts the waters under `model.system` and returns `model.root`, so what moves is whatever hangs directly under that root. I'll keep the loop generic, since it never assumes the children are molecules. I still need to check that adopting those nodes carries the space group, the cell and the images into the document intact. If adoption drops the images, the periodic numbers would quietly describe a plain box.

The atom count passed to `Report` stays `range / 3 * 3`, which is the cell's atoms only. I'll say so in the header comment ("the cell's, images aside"), so nobody reads atoms per second as including the images. The images do appear in the byte count and the heap peak, which is the point: they show what periodicity adds per cell atom. Whether each component writes the images at all, or only the cell, is worth checking against the saved sizes. Either answer is a finding, but it should be known before the numbers are compared.

For registration I'll use a second macro that fixes a single `Arg(100'000)`, millisecond units and real time. It covers binary and XSD on memory, for save and load, with names suffixed `_periodic`. That gives four new cases. A file-medium periodic run adds little beyond what the box file cases already show about the stream. A sweep of sizes would lengthen the suite, while one large size is enough to see per-atom cost and peak memory.

The run itself is the check. No case should hit `SkipWithError`, meaning both components save a non-empty stream and load it back. The periodic byte counts should exceed the box counts at the same size by roughly the cell plus a few per cent. The existing box cases should report what they did before.